The command-line tool writes to the terminal any text that comes from genealogy data, file names or arguments, and it writes that text byte for byte. This covers progress titles, progress text, questions and messages. If the text holds control characters or escape sequences, they reach the user's terminal unchanged and can garble the display or change its state. Every such message should come out on stderr in a form the terminal shows as plain, readable text.

Today TInterfaceTerminal converts each UnicodeString with UnicodeVersUtf8 and passes the result straight to fprintf on stderr. That happens in ProgressionOuvre, ProgressionTexte (stored in texte_ and drawn by Dessine), Question and Message. Nothing checks what the text contains. A title or message can come from a genealogy name, a path or an error string, so it can hold ESC sequences, carriage returns or other control bytes. Those then act on the terminal instead of being shown. The same problem exists in Echec and in the unknown-command message in main, so the fix should be shared. I am adding a small sortie_terminal.h with an Echappe function that makes a UTF-8 string harmless to print.

I escape at the point where the string is converted. For progress text that means escaping before storing into texte_. Dessine then works on text that is already clean and does not need to know about escaping. I escape titre and texte separately rather than the whole formatted line, because the newlines and the " : " separator in the format string are ours and must stay real. Echappe has to leave valid non-ASCII text untouched, since French accents are normal here. Tests should check three things: an ESC byte, a lone carriage return and a newline inside a title all come out visibly escaped; accented text passes through unchanged; and the returned reponseParDefaut stays the same.